Retrieving a rendered instance, or a single rendered frame, currently returns a multipart/related body. Image viewers and DICOMweb clients expect one plain image in the requested type (JPEG or PNG). A rendered request with no viewport is also scaled down to 150×150, as if it were a thumbnail. Rendered instances and single frames should come back as one image in the negotiated type, and only thumbnails should default to the small size.

Today `outputSize` sets both width and height to 150 whenever the viewport is empty, and it does this for rendered and thumbnail requests alike. So a rendered picture without a viewport gets shrunk to thumbnail size. I'll give `outputSize` a `Picture` argument: thumbnails keep 150, and rendered pictures get 0, which probably lets the renderer keep the native size. I still need to check that the `Picture` enum is declared somewhere the callers can see. The instance-level and single-frame render paths currently wrap the picture in multipart. I could keep a one-part multipart, but clients open the response as an image, so a bare picture is what they need. Multiple frames stay multipart, because no single-frame format can hold them.

I'm adding a shared helper, `renderedFrameAnswer`, for both callers. If the instance's image info isn't loaded yet, it loads just the requested frame through `DicomRenderUtils::loadObjectFrames`. It then finds the frame's index and returns not found when the index is below 0. It renders with `ThumbnailRender::getThumbnail`, passing the annotation, window, preset and quality from the processor and the format from the requested type, and uses `pictureAnswer` to build the response. If the status is 200 but the picture is empty, no encoder exists for the format, so the answer is not found rather than an empty image. For HEAD, the callers have to answer with the plain type instead of the multipart type. Tests should pin down several things. An instance or single-frame render returns a non-multipart body with the image/jpeg or image/png type. Several frames still come back multipart. With no viewport, a rendered image is not 150 pixels while a thumbnail still is. HEAD gives the plain content type.